The replay harness can only give a PostgreSQL test a scratch schema in the server's own database, and that database is UTF8. Tests therefore cannot check how generated text literals behave in a LATIN1 or SQL_ASCII database, where the server refuses characters its encoding lacks. When the server rejects a live query during a replayed run, the exception escapes the harness. The page never sees the error the way ADO would raise it. I want tests to request a PostgreSQL database in a chosen encoding and have it cleaned up afterwards. A live query the server refuses should reach the page as that server's error message.

Right now ReplayDatabase::postgresql() opens one connection on the server's default database and creates a randomly named schema. It sets search_path to that schema and records "SCHEMA name CASCADE" in dropDatabase for Impl's destructor to drop. Encoding is fixed per database in PostgreSQL, not per schema. A schema can't give me a LATIN1 or SQL_ASCII store, so testing text outside an encoding's range needs a whole database. I'll add an encoding parameter to postgresql(). When it's empty, nothing changes and tests keep getting the schema. When it's set, I run CREATE DATABASE with that ENCODING, LC_COLLATE and LC_CTYPE 'C', and TEMPLATE template0. Any other template or locale would probably clash with a non-default encoding.

Cleanup is the hard part. PostgreSQL won't drop a database while a connection sits in it, and the destructor currently issues the DROP on the very connection it holds. I'll keep a second string, dropFrom, holding the connection string of the data source's default database. When dropFrom is set, the destructor closes its own connection, opens a fresh admin connection there, and runs the DROP. MariaDB and the schema case leave dropFrom empty and take the old single-statement path. Failures are still swallowed, since the private server goes away with the run anyway.

Both servers build connection strings from DSN, UID and PWD environment variables that differ only in prefix. So I'll generalise mariadbConnect into serverConnect(prefix, database), where an empty database means the DSN's own. The MariaDB path and both PostgreSQL paths then go through it, instead of postgresql() assembling its own builder inline. Reopening impl->connection on the new database reuses the same member. I assume Connection::open handles being called on an already open connection, but that still needs a look.

The second gap is in runReplayed. Live SELECTs matching a LiveQuery are answered by calling db.rows(sql). If the server rejects the query, for example because a literal holds a character LATIN1 lacks or a table doesn't exist, the exception propagates and the whole run fails. A real ADO page gets a raised error carrying the driver's message, and On Error Resume Next can observe it. RunInput already has a refused list of match text and message pairs, which the canned path uses. I'll catch std::exception around db.rows, store e.what() in a refused map keyed the same way as answered, by statement text and occurrence, and feed those back into in.refused on the next round, as changed and answered are fed. The skip check must also test refused, so a refused statement isn't retried and overwritten in later rounds.

For edge cases, each refusal is consumed once, so a second identical statement shouldn't be refused unless the server refuses it again in its own round. Non-SELECT statements still go to db.change, and an error there still propagates. I'm leaving that alone.

Tests should pin down three things. First, a canned refusal raises its message in the page and applies only once. Second, a replayed live query against a missing table on SQLite surfaces a message containing "no such table: people". Third, PostgreSQL databases in UTF8, LATIN1 and SQL_ASCII, under both standard_conforming_strings settings, store the held values across text, json, enum and character columns, while refusing the ones the encoding can't hold. Those tests should skip when no PostgreSQL server is configured.